Every call to OfficeDocument::StoryRanges recomputes which texts the story covers, and that walks every page style each time. Replacing text never adds a frame, header or footer, so the repeated work only slows the story pass of each generation. The set should be found once per document. A closed document or an ended session must still fail as it does today.

Today StoryRanges runs storyTexts(m_state->document) through m_state->call on every call, then wraps each XText in an OfficeRange. Finding those texts walks every page style. The set of story texts cannot grow during our text replacement, because we never add a frame, header or footer. So I keep the result in a new member on OfficeDocument, m_storyTexts, a vector of XText references. The header then needs the XText include and <vector>. I fill the member on the first call and reuse it after that. A bare cache would skip m_state->call on later calls, and that call is what reports a closed document or an ended session. So on a cache hit I still make an empty m_state->call, which keeps the failure behaviour.

One edge case: a document with no story texts at all leaves the vector empty, so it gets recomputed each time. That is harmless. Tests should check three things. Repeated StoryRanges calls return the same ranges. Replacements made through the first set stay visible through a later call. StoryRanges still fails after the document is closed or the session ends, even when the cache is already filled.